The local webapp server acts on any request that reaches its port, including ones whose Host header names some other server and ones that a page on another site sends from the browser. Such a request can still queue an eval job, clear the console or shut the server down. Requests that don't come from the server's own page, or through the workspace proxy, should get a 403 with a JSON reason, be logged, and change nothing.

Right now `request_thread` takes the method and the path without the query string and hands the request straight to `route`. No check runs before the handlers: `/shutdown`, `/eval` and `/console` act on any request. I'll build the policy once in `serve`, after the port is known, from the environment so a proxy URI such as `VSCODE_PROXY_URI` counts. It goes to each detached thread as a `shared_ptr<const RequestGuard>`, which keeps it immutable and shared. The check reads Host, Origin, Sec-Fetch-Site and Sec-Fetch-Mode and runs ahead of `route`, not inside each handler, so no route can forget it and a refused request is never dispatched. A refusal writes one "webapp rejected METHOD path: reason" line to stderr. It answers 403 with `{"ok":false,"error":...}` as JSON.

That body needs `json_failure`, which now sits as a helper in the storyboard routes. I'll declare it in this header and define it in the server, so both places share one escaping (`json_string` over `lossy_utf8`). A multi-line reason then stays valid JSON. The header gains `string_view` and the guard include. An existing storyboard test that sends `Host: x` has to send the real `127.0.0.1:port`. Tests should check, for each refused case, the 403, the JSON content type, the exact reason, one log line with the query stripped from the path, and that the console and pending eval are unchanged. Proxied and same-origin requests must still get through.